The file dialog plugin's argument reader is written against the `skiff::Result` and `skiff::Error` types from the framework's result header. Other parts of the codebase, such as the configuration and updater settings readers, are moving to one shared result type from a common base header. This plugin should use that same type, so the project has a single error convention. The messages and behaviour of option parsing must stay exactly as they are.

Today `read_file_dialog_request` and its helpers `optional_text` and `optional_flag` return `skiff::Result<...>`, and `bad_option` returns a `skiff::Error`. The public header pulls these in through "framework/result.h". Elsewhere, the configuration readers are dropping `Expected<T, std::string>` with `unexpected(...)` and `std::optional<std::string>` error returns in favour of `Result<T>` and `Error{...}`. They live in the velmio namespace and come from "base/result.h". Keeping the plugin on the skiff flavour would leave two parallel error types, and callers would have to convert between them. So I switch the header's include to "base/result.h" and drop the `skiff::` qualifier everywhere in this file. Everything is already inside `namespace velmio`, so the unqualified names resolve to the shared type. The shorter names also let the declaration and the `is_object` check fit on one line each.

The logic does not change. A missing or null `options` still yields a default request. A non-object still returns "invalid args `options`: expected an object". Each bad option still reports "invalid args `options.<key>`: expected ..." with "a text" or "true or false". I need to confirm that the shared `Result` converts implicitly from both `Error` and the value type, as skiff's did, because the helpers return bare `false`, `request` and `std::optional`. The plugin's callers, which probably forward the error text to the command reply, need a look. Tests should pin the exact error strings and the default request for absent or null options.